When a file transaction rolls back after its write has moved on to other folders, it finds earlier folders again by path. If one of those folders was moved or replaced by a link in the meantime, the rollback removes or restores files wherever the path now leads, possibly the user's own. Rollback should undo only in the very folder that was written, and otherwise report that it is not whole.

Today each Step keeps only its kind, the folder path, the name and the stage. In rollBack, a folder whose stage is still held is reached through its held descriptor. A folder whose stage was retired is reopened with openFolder(step.folder). If that path now resolves through a link to some other folder, the undo there removes a file or folder of the same name that belongs to someone else. One fix would be to keep every folder descriptor open until commit or rollback. That means one descriptor per folder written, which for a large moved work folder could be thousands and can exceed the per-process limit. So I keep the descriptor-per-stage approach and record the folder's device and inode at the time of each step.

I'll add an addStep that takes the folder fd and fstats it. It must be called in makeFolder before the parent fd is closed, and the same applies in makeFolderAt and both branches of install. In rollBack, a folder reopened by path is skipped with a warning and whole = false when its device or inode no longer match, and the remaining steps still run. A test should make a file or a folder, continue into a second folder, swap the first folder for a link to an outside folder, then roll back. It should check that the outside files survive, that the second folder is gone, and that rollBack returns false.